A UTF-16 script file that ends with a single stray NUL byte, leaving it one byte past a whole code unit, should still be read as Unicode text. Editors sometimes leave such a byte, and the script should load normally rather than be misread or rejected.

The OddBytesThatEditorsLeaveAreText table already states that a UTF-16 file with a Ctrl-Z byte after its last unit counts as Unicode. It also states that 8-bit text padded with many NULs counts as ANSI. A UTF-16 file whose length is odd only because of one trailing NUL is not covered. The text detection probably treats an odd UTF-16 length as suspect and forgives only the Ctrl-Z case, so a trailing NUL may push the file to the wrong kind or out of text entirely. That path in the detector still needs a look.

I am adding a row built as Utf16File(odd) plus one NUL byte, expecting unicode, next to the Ctrl-Z row. If the detector fails it, I will relax its odd-length check so that a lone trailing zero byte is tolerated the same way Ctrl-Z is. The fix must not break the NUL-padded 8-bit row, which has to stay ANSI. So the test should pin both: one odd NUL after UTF-16 units means Unicode, and a run of NULs after 8-bit text still means ANSI.